When a live-coding reload keeps a node that exists in both the old and new composition, the old composition's copies of that node's input port values are never given back. Each reload that carries nodes over leaks them. The old composition should release those inputs when it is cleaned up. The carried-over values themselves should still travel in the state text.

In nodeInstanceFini, every node gets releasePorts(*node, false, true) first. Then any node for which isNodeInBothCompositions is true is skipped, so that its state survives into the new composition. The second and third arguments are booleans whose exact meaning I still need to confirm. The first flag is false there and true on cleanup's full-release path, so it probably stands for inputs. Later, cleanup calls releasePorts(*node, true, true) on every node, but only when portsReleased is false. After a finalisation the flag is probably set, so cleanup skips that loop, and the skipped nodes' inputs are never released.

The carried-over values have to stay alive until the state text has been produced. So I can't release them in the fini loop. Instead I record those nodes in a new vector, sparedInputs, on Composition, and release only their inputs in cleanup's else branch with releasePorts(*node, true, false). Storing raw Node pointers is fine because c->nodes owns them until delete c. A test should reload with a shared node and check that each input value is released exactly once, with no double release when portsReleased is false.